The history table prints one row per entry, but a failure message that spans several lines breaks its row apart. The extra lines land at the left margin under the other columns, and the table becomes hard to read and to scan with line-based tools. Each row should stay on a single line, with a multi-line failure shown joined onto that line.

In printTable each HistoryRow goes out through one fprintf with fixed-width columns, and the last field appends two spaces plus row.failure when the failure is non-empty. The text is passed through as is. If the failure carries embedded newlines, for example from a device error or an exception text, the output breaks mid-row and the following lines sit outside the columns. The per-port summary in the other file has the same pattern with the "error" value.

I'll call QString::simplified() on the failure before appending it. It trims the ends and collapses any run of whitespace, newlines included, into a single space. Escaping newlines as literal "\n" would also keep the row intact, but it reads worse, and the joined text is only for display. The stored failure stays as it is. An empty failure still yields "", and a failure made only of whitespace becomes the bare two-space prefix, which is harmless. I'll note the intent in a short comment and apply the same treatment to the error text in the other summary table so the two stay consistent. A test should feed a failure containing newlines and tabs, then check that each row prints as exactly one line, with the parts joined by single spaces.